The initFailures tests for the Avantes, Spyder3, Spyder4 and CS200 sensor drivers each repeat the same block of code. That block picks "no vendor library", the complete fake or the incomplete fake from a number in the test table. We want this choice written once in the shared test helpers, so the drivers' tests stay consistent and short.

Right now TestAvantes::initFailures declares two unique_ptrs, one for NoVendorLibraries and one for FakeVendorLibrary. It then fills one of them from the `library` column: 0 means none, 1 means Complete, and anything else means Incomplete. The same seven lines appear in the Spyder3, Spyder4 and CS200 tests, and only the DLL name differs. I'll move this into a small RAII class next to FakeVendorLibrary in the shared helper header. It takes the file name and the number, owns whichever object it builds, and exposes fake() as a raw pointer that is null when there is no fake. The object is const and scoped to the test function, so the fake library or the cleared library dir lasts for the whole case. That matches the old lifetimes.

The header now needs <memory>. The destructor is defined in the .cpp, so the member types only have to be complete there. The Avantes test no longer uses <memory> itself, so that include goes. The existing data rows keep exercising all three values, and behaviour should be unchanged.